The CLI entry point reads the subcommand and its arguments straight from raw argv. Argument retrieval should go through the platform process layer instead. Then platforms whose native command line differs from the C argv can supply correct arguments without touching the CLI dispatcher.

Right now main checks argc < 2 to decide whether to print usage, looks up argv[1] in Commands(), and builds the argument vector from argv + 2 through argv + argc. That ties the dispatcher to the C argv layout. I'm adding ProgramArguments(argc, argv) to the platform process code. The POSIX implementation returns everything after the program name, so on POSIX the behaviour stays the same. Any other platform implementation of ProgramArguments still needs a look. Keeping the translation in the platform layer puts platform-specific handling in one place rather than in main.

In main I take the vector once. I print usage if it is empty, look up args.front(), and erase the first element before calling run, so each command still gets only its own arguments. The order matters: the lookup has to happen before the erase. The exception handling around run stays as it is. A test should cover no arguments and an unknown command, both of which print usage, and confirm that a known command gets exactly the arguments that follow its name.